`isam insert` currently seems to read and check all of standard input before it changes anything. As a result, a caller feeding records through a pipe gets no record numbers until the input ends, and one bad line anywhere throws away every good line before it. The wanted behaviour: insert each line as it arrives and print its record number once it is flushed to disk, before reading the next line. A bad line stops the command with the usage status (64) and names the input line, while the records already acknowledged stay in a clean, checkable file.

The `CliIsam` fixture's `Isam` helper writes the input to `stdin.txt` in the temporary folder. It then builds a shell line with `Quote`, runs it through `std::system` with stdout and stderr redirected to files, and reads those files back, taking the exit code from `WIFEXITED`/`WEXITSTATUS`. That suits batch commands, but it cannot test what I now want `insert` to promise. Because stdin is a finished file, the test never sees whether a number comes out before the next line goes in. The same hand-rolled quoting and redirection is probably copied across the other CLI test files, some using `popen` and some using `system`.

The need is streaming acknowledgement. The usage text is to say that `insert` prints each new record number once it is flushed to disk, before the next line is read, and that a bad line stops it with the earlier lines kept. The header comment's "nothing was changed" rule gets a matching exception for `insert`. The current test `BadArgumentsAndBadInputChangeNothing` encodes the old all-or-nothing promise. Each bad-input case puts a good record before the bad one and still expects empty output and an unchanged snapshot of "B". Under the new behaviour that good line would be inserted and acknowledged, so those cases must start with the bad line. They then still check that a rejected first line leaves the file untouched. The "insert with a second PATH" case keeps the good input, because argument errors should be refused before any input is read.

I want one shared runner that every CLI test includes, rather than growing this fixture's shell string further. A one-way `popen` could read output, but it cannot write stdin and read stdout alternately in the same run. The interactive check needs both ends of the pipe. Once a helper exists for that, the batch form belongs in the same place, and the duplicated `Quote` and the local `RunResult` struct go away. `Isam` becomes a thin wrapper that puts "isam" in front of the arguments and passes the input and the directory as options. The other suites move onto the same runner. The catalogue test's expected status for bad arguments becomes 64, which probably follows from the usage exit code now being shared through the new support header.

I am adding two tests. The first feeds four lines where the third has a non-hex key. It expects exit 64, stdout "1\n2\n", and stderr mentioning "input line 3". A later dump of index 1 should show only records 1 and 2, so the fourth line was never read. `DirtyFlag` should be "0" and `check` should print "ok", showing that a stopped insert still closes the file cleanly instead of leaving it half-written.

The second test opens a session on `isam insert P`. It writes one line, waits for "1", then writes the next and waits for "2", all while the pipe is still open. Finishing should then return 0, and the dump should show both records. Each read gets a 10000 ms timeout so that a regression to buffered or end-of-input behaviour shows up as a failed assertion rather than a hung test. This timeout matters most: the reading side must never block forever.

Whatever the command does inside, it has to flush stdout after each number, or the session test will time out. I also need to check that the error path reports the line count in a form the test can match, and that the other fixtures' helpers keep their old contracts after moving onto the runner. That covers the merged stderr in the radio-data test and the output split into lines in the catalogue test.